Writes to the run's output are never checked. If standard output is a full disk or a closed pipe, a console program keeps going and exits with status 0 after writing a truncated report. Output files have the same gap. A second problem is that worker threads can hit diagnostics, including running out of memory, and these either vanish as a bare status or would be written from the wrong thread. The wanted outcome: a failed write ends the run with status 1 and one clear line on standard error, or the workbench's own notice. Every message, including message 8, is written by the run's own thread. Message 8 can always be written, even when memory has run out.

At the moment out_printf formats straight into run_context.output through platform::vformat_to_stream, and out_text calls fputs. Neither looks at a return value, and nothing checks the stream's error indicator at the end. So a console program whose standard output fails finishes with its usual status. There is also a second formatter, out_printf_to, aimed at other streams. Because it skips the checks, the progress and list files can fail without anyone noticing. On the thread side, run_task catches RunEnd and keeps only its status number. Any message has already been written, or was about to be written, from the worker.

I'll make out_printf format into a std::string first and then pass the bytes to a single checked writer. If that fwrite takes fewer bytes than it was given, the writer reports the loss once and calls end_run(1). out_text stays on the same writer but does no formatting, so it needs no heap memory and message 8 can still get out when memory is gone. The report goes through a new output_failed hook in RunContext when it is set. When it is null, the console's line goes to stderr, phrased in message 0's form and naming standard output. An output_lost flag keeps that to one report and stops any further writes. Otherwise, unwinding after a failed write would try to write again and report again. A late failure can also appear only at flush time, so I need a flush_run_output that checks both fflush and ferror. The sticky indicator means it also catches an earlier write that failed unseen. I also need close_standard_output, which turns a failed flush or fclose into status 1. I'm removing out_printf_to so the other files have to use checked writes of their own.

For threads, I'd rather not pass status codes around. A thread-local DeferredDiagnosticsScope makes report_error throw a DeferredDiagnostic that holds copies of the message fields and the path, and throw std::bad_alloc for message 8. The pool keeps the first exception_ptr and the owner raises it after the pass. This also covers std::bad_alloc thrown by the C++ library itself, which a worker today keeps only as status 1. The scopes need to nest, so I'll use a counter rather than a bool.

Still to change: the console mains need to go through close_standard_output. The workbench needs to set output_failed. run_main has to turn bad_alloc into message 8. The engine's job groups need the same handling. Tests should cover: output into a full or closed stream gives status 1 with exactly one stderr line; a failure seen only at flush is still caught; message 8 is still written when memory is exhausted; and a diagnostic raised on a worker appears exactly once, written by the main thread.